Loading a large matrix file spends too long turning the cells of numeric fields (Expression, Integer, Real) into numbers. The parse should be faster for these columns, and each cell must still get the same value and the same missing-or-present weight as before.

Right now MatrixLoader::parseCells calls parseCell for every cell of every independent field, and passes the cell in as a string_view. TableFile already stores every field NUL-terminated in place. So for numeric fields I can give the parser a const char* from TableLine::cstr and let the scan run until it hits the terminator, without tracking a length. parseNumericText does this. It first tries the plain-decimal fast path through parsePlainDecimalUntil, and falls back to parseNumericCell when that path fails or when the float it produces is not finite.

On the field side I'm adding parseNumberCell to FieldInfo as an inline method. For row r it stores the value in m_pOrgValues and m_pValues. It sets m_pWeights to 1 when the cell is present and to kMissingWeight when it is not. String fields still go through parseCell. A test should check that numeric cells give the same values and weights through both paths. That covers empty cells, cells past the end of a short line (cstr returns kEmpty there), signs, plain decimals, and text the fast path rejects.